Playlist editing has to preserve the playlists file exactly. Two cases need guarantees. First, playlist names and clip names can be long, and a name of any length must load, survive every edit and be saved back whole. Second, the file can hold more playlists and more entries than the editor shows. Those extra items must be written back exactly as they were read, so that editing what is visible never loses what is hidden. The file is shared with other programs, and any silent loss of names or entries destroys a performer's work.

Editing in the tracks view now works by edit. Each change is saved as soon as it is made: insertAndSave, moveTrackAndSave and deleteTrackAndSave re-read the file through editedAgain and find the touched entry again with entryAgain. Leaving the view only retries a save that failed. Before this, the view changed memory and reconciled on back, using editedBefore. Because the file is now rewritten far more often, anything that rewrite drops is lost after a single tap. That is why I want tests that compare the whole file after every kind of write, not just the in-memory lists.

The first test covers names of any length. I pick lengths 91, 92, 93, 185 and 300. My guess is that a fixed-size buffer once sat around that region, so lengths on either side of a boundary and well past it are the interesting ones. Clip names get the same treatment, built from length minus four characters plus ".q17".

For each length, I write a file with two playlists, load it, and check that the name and the entries come back whole. Then I run every writing operation in turn:
- rename
- move playlist
- insert
- move entry
- delete entry
- add playlist
- delete playlist

After each step I compare the file byte for byte with playlistsXml of the expected lists. A table of steps with std::function actions keeps this readable, so I need the functional header. At the end I reload and check that the long name and the reordered entries still round-trip.

The step order matters. Moving playlist 1 to position 0 puts the long-named playlist at index 1, so the insert must set editPlaylist to 1 first. Calling readDir("videos") beforehand gives the browser something to work from, though insertAndSave itself takes the file name directly. The move of entry 0 to position 3 on a three-entry list should land it at the end. That pins down how entryAgain treats an index past the end: it falls back to fresh.trackCount.

The second test covers what lies past the shown limit. I build 53 playlists, and give the first one x.q17 plus t1 through t54. After loading, the editor should show 50 playlists, and the first should show 51 entries. The log should say "only 50 of 53 playlists shown", and I check for that text so the truncation is announced rather than silent. Reading the log is probably why the harness header is needed; I still need to confirm that the fixture's log comes from there.

Next I move playlist 1 to position 0 and expect the file to match the original lists with the first two swapped. That shows the three hidden playlists and the hidden entries of the moved playlist survive. Then I delete the first entry of playlist 1, the one holding the long list. The file should lose exactly x.q17 and keep every hidden entry. The view should still show 51 entries, with tracks[50] now being t51.q17: deleting a shown entry pulls the first kept-but-hidden one into view. That last check matters because the save must start from the file's entries, not from the truncated in-memory array, and then reload.

Both tests run against the fixture's temporary data directory through writeWholeFile and readWholeFile, so they rely only on the file format and need no player.